The settings dialog offers two play modes, at random and in sequence. Learners need a third mode, Review, in which playback picks sentences by what the learner already knows. The dialog has to let them choose it, show it as chosen when it is the saved mode, and place it in the tab order. The dialog is also one tall column: the lesson list, own lessons, play choices, timings, text size and keys stacked one under another. That is too tall for a small screen, and adding more choices makes it worse, so it should be rearranged to stay short.

Right now buildControls puts everything on a single QVBoxLayout with a fixed size constraint. From top to bottom it holds lessonFrame, ownLessons, the play-choice row, the timings and switches, and then the text-size and key rows. The fixed size lets a larger font grow the dialog rather than cut captions off, but the height keeps adding up. The play-mode frame is built by choiceFrame, which takes a std::array<QRadioButton*, 2>, so it cannot hold a third button. The header now declares playModeChoices with three entries, and this file has to follow.

The smallest fix for the frame is to make choiceFrame a template on the array size. Both callers stay as they are. The language-order pair deduces 2 and the play modes deduce 3, and the loop over the captions keeps working. Writing a second overload for three buttons would copy the body for no gain. I'm passing "Review" as the third caption. The play-mode call no longer fits the line width, so it wraps. onPlayModeChanged is wired by looping over playModeChoices, so the new button gets connected without any extra code.

For the layout, the page becomes a QHBoxLayout that keeps SetFixedSize. The left column holds the built-in course the way it always has: lessonFrame, then the play choices, then the timings and switches. The right column holds the user's own lessons and the text-size and key rows. A stretch at its foot keeps them packed at the top when the left column is taller. Splitting into two columns keeps the height down, so the dialog fits a small screen, and it does not touch the built-in course's familiar arrangement. The comment above buildControls needs rewriting to describe both columns.

The tab order is built in orderTabStops from a list that follows the visual layout. The third play-mode button sits under "Sequence". It comes after languageOrderChoices[1], because the play and language frames are side by side and their second rows are reached in turn. So playModeChoices[2] goes there, just before speechSpeedBox. I still need to check that the tail of the function, with the own lessons and keys, still reads sensibly now that those widgets sit in the right column. The order there was chosen for the old single column, and I'm leaving it as it is for now.

Reading and saving the mode live in the other dialog code. fillFromRecord checks index 2 when review is set. commitChoices sets review from the third button and sets inSequence together with it, so a build without Review play falls back to reading in sequence. One edge case is a saved record with review on and inSequence off. fillFromRecord checks review first, so Review still wins there, which is the right result.

Tests should pin down three things. Clicking Review emits the mode-2 change and records review. A record with review set shows the Review button checked. The shown-choices helper needs a third name, "review", for the new index. A check that the dialog's height stays within what it was before would also be useful, if the suite can measure that reliably.